The server can only store its data in a local SQLite file, because the database option takes nothing but a file path. Operators want to point ismsd at a PostgreSQL database by URL instead. They also need a way to move existing data from one store to another, and a way to back up a SQLite store from the command line. Bad database addresses should be rejected up front.

Today TServerConfig holds a DatabasePath that defaults to "ismsd.db", and TCreateAdminArguments carries the same field. Its value is taken from --db or the ISMS_DB environment variable with no check. The name promises a file, but a postgresql:// URL is now allowed too. So I rename the field to Database in both structs and add a comment saying it may be a SQLite path or a URL. Keeping the old name would mislead anyone who reads the struct. I validate the value through the address parsing and report its problem text as the parse error. That way a malformed URL fails at startup rather than inside the store. The defaulting rule of --db, then ISMS_DB, then the struct default moves into one helper so create-admin and backup resolve the database the same way.

Two subcommands need parsed arguments. TMigrateArguments has Source and Target, and both are required and validated. TBackupArguments has a positional File followed by an optional --db. A missing file, or one that starts with "--", is an error. A PostgreSQL database is refused because pg_dump handles that case. Every caller that uses DatabasePath has to be renamed. Tests should pin down the default and ISMS_DB fallback, the rejection of bad URLs, and the migrate and backup parse errors.